When the switch panel behind a live controller keeps sending an incomplete settings block, the installer is never told. The controller and the OBD module already get a one-time notice per series of cut answers. The panel should get the same, shown on the status line and in a box. That text must also read whole on the 800 × 600 screen in every language.

The status-line fit test today loops over three device notices: ceObdModuleUnanswered, ceControllerAnswersCut and ceObdModuleAnswersCut. For each language it checks that the text reads whole in a small window, both in the tab view and beside the connection's state in a page alone. The event enum is gaining ceSwitchPanelAnswersCut as code 90, and ceCodeLimit moves to 91 so handlers don't ignore it. TFrmGui::OnControllerEvent is gaining a case that routes it through showCutAnswers with text "119", the same path the other two cut notices use. The session tests cover when the event fires; this file covers only how the text looks.

Panel text is probably a bit longer than the others in some languages. So I add ceSwitchPanelAnswersCut to the notices array rather than writing a separate test. That keeps one loop over every language, checked the same way as its siblings. I also widen the test's comment to say "a module or a panel". Text "119" must exist in every language file, or the lookup may come back empty or as a fallback. That needs a look.